The texture cache's tests read its internal slot table directly: the slot count, each slot's record and last-used frame, and the last handle. They can also reach upload and eviction helpers that only the cache should call. This ties the tests to one layout of the cache and keeps those internals public. The helpers should become private and the read-only views for tests should go. Every test should then check behaviour only through the driver's public calls and what the SGL stub records: textures created, deleted or still live. Coverage of eviction order and frame stamping must stay.

Today kxCache exposes SlotCount, Slot, LastHandle and CurrentFrame as "read-only views for the driver and the tests". UploadTexture, RefreshTexture, FindReusableSlot, EvictOlderThan and the conversion helpers are public too. The tests lean on this in several places. evictionScene builds its slot order by walking textureCache.Slot(i).record against the records it loaded. The full-table test checks that slot 1 now holds the new record. MemoUnloadAndReset reads Slot(0).lastUsedFrame to tell a memo hit from a scan hit, and it checks LastHandle after a reset. Several tests count slots with SlotCount. Once the helpers move under private and the views are dropped, keeping only LastRecord for the driver, none of this compiles.

I don't want to solve this with a friend declaration or a test-only accessor, because that keeps the tests tied to the layout. Everything the tests care about already shows at the SGL boundary. Slot counts equal softsglLiveTextures, since each slot owns one live texture. "Still resident" shows as zero sgl_create_texture calls on reselecting. Slot order can be read back as well: ResetTextures deletes the slots' textures in slot order. After a reset, deletedNames lists the names in that order, and I map each name back to its index in scene.names, with -1 for the selected new texture. I'll state that assumption in the helper's comment and guard it. Any name that is neither resident nor the selected one fails an expectation.

Reading the order this way destroys the scene, and callers used to inspect deletedNames and the create count after evictionScene returned. Those calls would now see the reset's deletions. So Scene has to capture what the selection evicted and how many creates it made before the reset, in new fields evicted and creates, and the callers switch to them. The last-used-frame check after the 64 × 64 case has no external counterpart and goes. In the case too large for memory, the order comes out empty, and the selected name stays 0.

FullSlotTableMakesRoomByAge needs the names that selectIn returns. The takeover is then checked as deleting exactly names[1], and "the new texture keeps its place" becomes an ordering fact. After the age step, a reset should delete the added texture first, then names[180] onward, then the new 64 × 64 one last. In NoSlotOrMemoKeepsADeletedName, the slot counts become live counts. The check that slot 2 holds a becomes "reselecting creates nothing". The TextureConvert test's SlotCount check changes the same way.

Frame stamping is the hard part, because no stamp is visible from outside. I'll make eviction show it instead, in a dedicated test with a tight budget. In the first setup, two 2048-byte textures fit: a translucent one at frame 1 and a selected at 7. The memo returns a at 10 without stamping, so at 12 it has been idle 5 frames, and a new opaque texture takes over its slot. Only nameA is deleted, and the translucent one survives. In the second setup, with a budget of three textures and another translucent one at frame 8, the scan finds a at 10 and stamps it. At 12, a is idle only 2 frames, so it is aged instead. The age step then deletes old and nameA, while the one idle 4 frames is kept, because it is not older than the step's threshold of 4. ResetTextures between the two setups frees the records, so fresh ones must be loaded.

The LastHandle check after a reset becomes a behavioural one. Selecting the freed record c must print "SelectTexture: not a loaded texture\n", which proves the memo went with the reset. Together these tests pin down eviction order, takeover versus age step, and memo-versus-scan stamping, all without touching private state.